When the automatic backup in the main window fails, the operator only sees a generic warning to back up by hand, and the database's actual error is thrown away. The cause should be kept in the application log so that support can later find out why the backup failed.

Right now automaticBackup calls Backup::onlineCopy with a timestamped name under the Backup folder. If that throws DbError, the handler catches it without binding it, shows the fixed warning that the automatic backup failed and asks for a manual backup, then returns false. The error text is lost, so nobody can tell afterwards whether the cause was disk space, permissions or the connection. The same habit is being fixed in other DbError handlers across the app, which now write their cause to the log through lcApp.

I would keep the user-facing behaviour exactly as it is: the same warning and the same false return. The only new things are binding the exception and writing a qCWarning with noquote and e.text() before the box appears, which also means including core/util/applog.h. Rewording the warning to show the raw database text is not needed, because the log is for support and the message is for the operator. A test should check that a failing backup still returns false and that the log receives a line carrying the error text.